The headless modem tool can only use the system's default audio output and input devices. On a machine with several sound cards, such as a USB radio interface beside the built-in audio, there is no way to make it capture from or play to the right one short of changing the system default. The operator should be able to name a device by its id, its name or a part of its name. If the name fits no device or fits several, that should be a usage error listing the devices to choose from. There should also be a way to list the available devices.

Today the sound card interface promises only the default devices, and open_sound_card takes nothing but an error string. In the Qt implementation, QtSoundCard builds its QCoreApplication and both device adapters as member initialisers, with an empty QtAudioChoice for output and a default-constructed QtAudioInput. A verb therefore has no way to pass a choice down. The console already has a device matcher, find_audio_device, and a device lister over list_audio_devices, so the tool can reuse those rather than write its own matching.

I'll give open_sound_card a small request struct holding the input and output names, with empty meaning the system default. When a name doesn't resolve, the caller needs to know that it was the operator's mistake and not missing sound support, because rx documents a bad --device as a usage error (exit 2). A plain null return can't tell those cases apart, so I'll add a bad_device out-flag. The error text will end with the device list, so the operator sees the choices right away. I'll also add list_sound_devices for a 'devices' verb. The build without Qt must implement both functions. Its open leaves bad_device false, and its list reports the same no-support error.

The Qt side needs its order changed. Listing devices requires a live QCoreApplication, so I'll move the application into its own member class constructed first, and make the adapters later in a choose step once both ids resolve. Edge cases: an empty name skips listing entirely, a name matching several devices fails like a missing one, and the trailing newline of the description is trimmed. Tests should check that the no-Qt build sets bad_device false, that rx rejects an empty --device, and, where possible, that an unknown device gives exit 2 along with the list.